Recording the listing costs too much on ordinary input. Every source line, even a plain line read straight from the source, goes through the general path: a full line record is built and then copied in. Every statement, even one written directly in the main source outside any macro or repeat block, carries the full set of marks about where it came from. Most lines and statements are exactly this plain kind. They should be recorded cheaply, with the listing and the error reporting staying exactly as they are now.

Today `AppendSourceLine` takes a fully built `LineRecord` from the caller. It checks that the text lies in the source held last, between `heldBegin` and `heldEnd`, and that any comment follows the text directly. If so, it copies the whole record into `lines`, resets `statements`, `hasSymbol`, `hasComment` and `inSource`, and points at the text instead of copying it. Otherwise, and for comment lines, it falls back to `AppendLine`. So the caller must build a `LineRecord` for every line even when only the line number, file index and library flag matter. On the statement side, each statement goes through the origin-carrying path.

I want the reference-the-source part as its own entry point that takes only those three fields. I'll call it `AppendHeldLine`. It builds the record in place with `emplace_back()`, fills in just what a held line needs, and returns false with nothing appended when the text does not lie in the held source. That way the parser can try it first and fall back to its general routine, which becomes `RecordOtherLine`. `AppendSourceLine` stays for existing callers: it refuses comment lines itself, then delegates to `AppendHeldLine` and falls back to `AppendLine` on false. The bounds check is unchanged: compared as integers, with `end - at` measured against the combined text and comment size so nothing overflows. The only change is that the comment-line test moves out to the caller.

For statements I add `AppendPlainStatement`, which takes only text, kind and address. If there is room and the line's span is empty or ends exactly at `next`, it places the record in the arena and extends the span. Otherwise it calls `Grow`. The text is kept through `KeepStatementText`. It needs a current line, so the parser guards the call with `!records.Empty()`. It also takes this path only outside macro calls, repeat blocks, pending macro calls and definitions, at include depth 0, and when `inputSource != 2`. Everything else keeps the marked path. Both new calls can throw `bad_alloc`, and the parser reports that the same way as before.

A test should check that the listing is unchanged for plain lines, included-file lines (which should carry `fromLibrary`), comment-only lines, and lines whose text lies outside the held source. It should also cover statements inside macros and repeat blocks, and a line with several statements that fills the arena so `Grow` is used. In that last case the addresses, kinds and statement order should all come out right.